Chromosome_join can only be run as a question-and-answer dialogue on standard input, and a successful run says nothing about what it produced. It should also accept its answers as command-line options and files, like the other tools. On success it should report the genome sequence file it wrote and what that file was joined from.

Today run_chromosome_join picks join_single_chromosome_file or join_separate_chromosome_files by settings.mode and passes that Status straight back. So the caller learns only whether the join worked, not what it wrote. The other tools' run functions, such as run_point_scan and run_reads_importer, are moving to Result<RunOutcome>. That outcome carries the paths written and a one-line summary, so a shared program_main can report every tool the same way. I am bringing this function into line with them rather than building the summary in main, because only the run knows what it did.

I keep the two join helpers unchanged. I still call one of them, and any failure is passed on through failure(). Only on success do I build the outcome. It holds settings.genome_path, plus a message that names the single source file (chromosome_paths.front()) in single-file mode, or the number of chromosome files otherwise. The header declaration has to change to match. A test should check both summary wordings and that a failed join still returns the failure.